The game can't remember whether the computer opponent should adapt its strength to the player. Every start uses the fixed skill and speed saved in the settings file. We want that choice kept in the settings file and written into recordings, so it survives a restart and a recording replays the same way. Older settings files must still load at their fixed strength, whatever bytes sit in the unused slot. Recordings made before the choice existed must still read, and must write out unchanged.

The settings table lists every field the game reads, each with its name, byte offset and type, in file order. The comment on it says two reserved doubles are never read and are kept as they are when a file is rewritten. One of them sits at offset 56, between aiSpeed at 48 and pointsPerGame at 64. I am adding a new bool to GameSettings, adaptiveStrength, and it needs a place in the file. Using that reserved double keeps the record the same size and the layout the same, so I won't need a new file version. The catch is that old files may hold anything in that slot. So only a stored value of exactly 1 turns the adaptive strength on. Zero, negatives, 2, 0.999 and NaN all leave it off, and none of them should produce a warning.

I declare the field as a Double at 56 and point it at the flag member, through the same initializer slots the other field kinds use. Then I insert it into settingsFields between aiSpeed and pointsPerGame so the table stays in file order. I also update the comment: only the double at 16 is still reserved. The decoding and encoding code still needs a look to confirm that a flag stored as a double maps 1.0 to true and exactly 1.0 back when written.

Since recordings iterate over settingsFields, their settings lines change too. The parser would otherwise demand the new field on every old line. So the recording code names this field only when it is set, and accepts a line without it.

Tests should pin down the decode results for each of those stored values, that encoding writes 1.0, and that a fixed-strength settings line comes out as it did before the field existed.